While an area capture is under way, the hint on the frozen screen (the label named PnlAreaCutHint) is shown, but it does not follow the mouse and does not look like a tooltip. It should read "按住左键不放选择截图区域". It should sit just above and to the right of the pointer and move with it without covering it. It should also look like a classic tooltip: dark letters in a black frame on light yellow paper. Then the user sees the instruction where they are looking.

Today the test only checks that the PnlAreaCutHint label exists on the frozen screen, is visible, and carries texts::TxtAreaCutHint. It does not check where the label sits or how it looks. I want the wording pinned exactly, so the test compares the label text to the Chinese sentence rather than to the constant. The frozen screen's move handler, reached through form.Capture().frozenScreen()->move(pointer, false), needs to reposition the hint on each pointer move. The hint's left edge goes a little right of the pointer, at most 16 pixels, and its bottom goes just above it, within 4 pixels. The box must never contain the pointer. I should probably also check how the placement behaves near the right and top screen edges, where the label could be pushed off-screen, even though this test uses only interior points.

For the look, I will style the label with a black one-pixel border, a #ffffe1 background and dark text. The test should check it from a grab converted to RGB32. Pixel (3,3) should be the paper colour, the left column at mid-height should be black, and more than 30 pixels inside the frame should be dark, so that the text is really drawn. I am using two pointer positions, (90,70) and (150,120), which proves the hint follows the pointer rather than being placed once.